The busy-machine slowdown test fails on hosts where other programs keep some cores occupied. On those hosts its threads never land on every core, even though the machine is just as busy. The test should check the measured slowdown alone and stop requiring full spread.

Right now the test starts busy threads that record their CPU through sched_getcpu into on_cpu. It then waits up to 10s for cores_busy() to equal cores and keeps the result in spread. After measuring, it does ASSERT_TRUE(spread) before it checks EXPECT_GE(measured, 1.5). The trouble is that a core kept busy by another process may never get one of our threads. The wait then times out and the assertion fails, even though that core is not idle and the measurement is still valid. Spread is a proxy for "no idle core", and on shared machines the proxy is wrong.

I keep the wait as a best-effort settling period, since on a quiet machine it still lets the threads spread out before measuring. I drop the spread assertion and document why in the comment. The real check stays the slowdown bound. I add a failure message that gives the thread count, 2 * cores, and the core count, so a failure still carries useful context now that the spread count is gone.